When an NFC-e emission ends without knowing whether the service authorised it, the cashier can still cancel the sale with Esc or F4, even though the fiscal note may already exist. Before such a sale is cancelled, the service should be asked whether its number was issued for this sale. If it was, the sale should end as authorised and not be cancelled. Leftover emission state must also not carry over into the next sale.

Right now EscKey and CancelarVenda ask m_dm.Confirma(kCancelamento) whenever the sale is in ssEmitindo. On Yes they set FOpen and go back to the sale page. That is wrong when the last run's outcome is unknown, because the NFC-e may already be authorised for this sale. The emission side is getting IniciarEmissao, flags for an uncertain outcome, and a check against the service's NFC-e list. So cancelling should use that check too and not build its own. I'll call a helper, conferirAntesDeCancelar, with a question string it may reword. When it returns true, the sale turned out authorised and was finished, so nothing more happens. Otherwise the possibly reworded question goes to Confirma.

The check runs only in ssEmitindo. In CancelarVenda the status range test has to come first, so a free or unrelated status returns without asking. ClearFields must reset FEmissaoIncerta, FNumeroTomado and FSemNumero, or a stale uncertainty would carry into the next sale. Tests should cover Esc and F4 after an unknown outcome. When the service holds the number as this sale's NFC-e, the sale ends as authorised and is not cancelled. When it is absent, the normal cancel question is asked.